The solver can currently be tested only on hand-drawn boards and on the optional folder of third-party puzzles. When that folder is absent, little is left to test with, and the hand-drawn boards cover few shapes. I want test code to be able to ask for a random but valid board of a chosen width and height, at most 10 by 10. Together with the board it should get one known filling that satisfies every clue. The same seed must always give the same board, so that a failing case can be replayed.

Right now this file builds test boards in two ways. Narysuj turns a picture made of strings into a TPlansza and calls UstawGeometrie. WczytajJanko reads the external puzzles when they exist. Neither produces many varied shapes on demand. Property-style tests, such as checking that the solver's answer meets every sum on many boards, need a generator. The generator has to be deterministic per seed, so I use std::mt19937 seeded from the caller's value.

My plan is to work backwards from a filling. Column 0 and row 0 stay clue cells. Every other cell inside szer by wys becomes a play cell with probability 0.78. I then fill the play cells with digits by backtracking, going row by row and left to right. Because of that order, the cells to the left and above a cell are already set. I only need to walk left and up while cells are positive to check that the digit is unused in the current runs. The digit order is shuffled, so the fillings vary. A random layout can still hit crossings that are slow or impossible to fill. So the search counts its steps and gives up after 20000, and then I draw a fresh layout rather than search exhaustively. An empty layout is redrawn as well. Building the board directly from the filled grid is simpler than producing strings for Narysuj and parsing them back.

For each non-play cell, I sum the run to its right and the run below it. The scan stops at ROZMIAR or at a non-positive cell. The rest of the grid starts at zero, so scans never run past the board. A cell with both sums zero becomes a blocked cell with kwadrat -1. A cell with a nonzero sum becomes a fixed clue, with stale set and wartosci encoded by KodSumy. Runs of one cell can appear, and the clues may allow more than one solution. The header comment has to say both, because tests must not compare the solver's output with the returned filling cell by cell.

Beyond this file, I need the declaration in the header, with rozwiazanie defaulting to nullptr, plus the includes for random and algorithm. When it is requested, rozwiazanie is the clue grid with the digits written over the play cells. A test should check three things: the same seed gives an identical board and filling; the returned filling satisfies every clue sum with no repeated digit in a run; and the solver finds some valid solution for several seeds and sizes, including the 10 by 10 limit.